Reloading the TLS certificate can stall new connections. Whenever the check interval has passed, whichever connection asks for the context does the file check and any reload while holding the lock, so other connections wait behind it. A FIFO or a huge file in place of the certificate or key can hang both start-up and reload. A TLS 1.3 client can pick finite-field groups that cost the server much CPU, and idle kept-alive connections hold their record buffers. Writing a generated pair into a directory that is a symlink, or owned by another user, is accepted. All of this should be tightened.

Today `Reloader::Current(now)` takes `mu_` and, once `checkEvery_` has passed since `lastCheck_`, stats both files. If either stamp changed, it calls `LoadServerContext` and swaps in the result, all under that same lock. Every connection that arrives while a reload runs waits for the reading and parsing to finish. If one of the paths is a FIFO, `base::ReadWholeFile` can block the open, and with it the lock, indefinitely.

I want handing out the context to cost only a pointer copy under the lock. So `Current()` loses its time argument and just returns `current_`. The decision to look moves to `CheckDue(now)`. Under the lock it returns false if a look is already under way or the interval has not passed. Otherwise it sets `checking_`, records `lastCheck_ = now` and returns true. The caller then runs `Check()` outside the lock, wherever it likes. That means the interval runs from the start of the last look, and a second caller cannot start a parallel look. I could have kept everything inside `Current` and only released the lock around the load. But then a connection thread would still pay for the load, and the one-at-a-time guarantee would need the same flag anyway. A timer thread would work too, but the class promises that nothing runs while nobody connects. Probably the server's accept path needs updating to call `CheckDue` and post `Check` elsewhere. That still needs a look.

`Check` must clear `checking_` on every path: when nothing changed, when the load fails, and when it succeeds. A small guard object whose destructor re-takes `mu_` covers that. `certSeen_` and `keySeen_` are touched only inside `Check`, and only one `Check` runs at a time, so they can stay outside the lock. I'll note that beside them. Only the final swap of `current_` needs the lock. A broken pair is still remembered, so it is warned about once.

`LoadServerContext` should read each file with an open that cannot block and a size cap of 1 MiB, and refuse anything that is not a regular file. A chain or key is a few KiB. `FingerprintFile` should use the same read. The base helper for this needs a look. Key exchange gets pinned to X25519, P-256 and P-384 through `SSL_CTX_set1_groups_list`, failing with the existing "setting up TLS" error. `SSL_MODE_RELEASE_BUFFERS` lets idle connections hand back their roughly 34 KiB of record buffers.

For `WritePair`, I'll refuse a `dir` that is a symbolic link ("refusing <dir>: it is a symbolic link"). I'll also refuse one not owned by the running user ("refusing <dir>: owned by uid N, not by uid M"). Then I'll write cert.pem and key.pem relative to the opened directory descriptor rather than by path. The header comments for all three places need rewriting to describe this.

Tests: the existing reload test keeps its timeline, with a helper that does "if due, check, then current". A new test pins the scheduling rules:
- Not due at 1s with a 5s interval, due at 6s.
- Not due at 20s while that look is unfinished.
- After `Check`, not due at 10s but due at 11s, because the interval counts from 6s.

Another test feeds `LoadServerContext` a FIFO and a file one byte over 1 MiB, and expects both to be refused promptly rather than hanging.